The trade counter on a user merchant goes up whenever an accepted proposal can be carried out on the store, even when the proposal is empty and nothing changes hands. TradesCarriedOut should count only accepted proposals that actually move goods into or out of the store, on either side. An accepted empty proposal must not count as a trade.

Today there are two places that bump FTradesCarriedOut. In ReceiveProposalAnswer I count when the answer is Accept and StoreCanCarryOut(Proposal) holds. In AnswerProposal I count when the answer is Accept and TradeCanBeCarriedOut() holds. Neither path looks at whether the proposal offers or asks for anything. So an empty proposal that both sides accept is counted as a trade, and the header comment promises the count means the store changed. I add a second condition in both paths: the proposal must not be empty, checked with IsEmptyProposal(Proposal). I evaluate it before calling the base class, the same way the carriedOut check is taken up front today, because the base call probably consumes or clears Proposal.

In ReceiveProposalAnswer, carriedOut still drives the Notify, so an accepted empty proposal still raises ProposalAccepted. Only the counter stops moving for it. I also need to confirm that IsEmptyProposal exists and is reachable from TUserMerchant. The header docs get the new wording. Tests should cover an accepted empty proposal from each side, where the counter stays put and the notification still says accepted. They should also cover a non-empty accepted proposal, which still counts.